The shared biquad helpers `SectionStep` and `BandOutput` now hand back their result through a trailing output argument instead of returning it. The AVX2 wide step, the SSE step and the scalar stages must all follow that form, with filter output exactly as before.

Today `WideStep` takes the section output `u` as the return value of `SectionStep`. It then blends, per lane, between `u` and `BandOutput(x, u, c.g)` under `bandLanes`. Cut-stage lanes keep `u` and band lanes get the band output. With the helpers writing through an out parameter, that expression form no longer works. I declare `u` and `y` locally, fill `u` from `SectionStep`, fill `y` from `BandOutput`, and blend the two. `y` has to be a separate variable: the blend needs the raw `u` for the cut lanes. So I cannot write the band result back into `u`, as the SSE step does where the choice is a compile-time `IsBand`.

The scalar callers pass `x[c]` as both input and output, and the SSE step passes `u` that way. So the helpers probably must read all their inputs before writing the output; that is worth checking in their bodies. A test should pin down that output is unchanged for cut-only, band-only and mixed `bandLanes` masks. It should also confirm that `w1`/`w2` state still advances the same way across batches.